On first run the profile still holds only the example nodes, which cannot work, and the Activity page gives no hint of what to do. New users should be shown how to add their own server from the ferrow:// link it printed, with that node put in the Proxy group and chosen, so they can connect.

Today the Activity controller builds the title, stat columns and traffic card, and exposes its pills and columns to tests. Nothing tells a user that their profile has no node that can work. I want a card just under the title that stays visible as long as the active profile has no such node. It should explain the situation, mention the Privacy setting for the public lookups, and offer a paste button. I'll keep the paste action public so tests can call it directly, and expose the panel and its note label. The panel needs to refresh on profilesChanged. Deciding whether a node can work probably belongs in FRWProfileValidation.

For edge cases, clipboard text gets trimmed. A malformed or missing link sets the note and leaves the panel up. The new node's name must not clash with existing node names. A test should use the template config and check the panel is visible. After a malformed link it should check the note text and that the panel is still up. After a valid link it should check the panel is hidden, the node's server, its Proxy membership, and the model's chosen member.